Selection markers are only checked for simple shapes so far. Nothing confirms that a selected polyline, polygon, curve or arc shows its handle squares in the right places, keeps the same squares when it is moved, and clears them when it is deselected. A polyline or polygon should get a square on each vertex. A curve should get one on each joint, with no joint doubled where the editor starts a new segment. An arc's first eight squares should sit around its rectangle. These are the shapes people edit point by point, so wrong or duplicated handles would be confusing in use.

The editor-command tests already have a selectionMarkers case and a handlesIn helper that counts the handle squares in a ZelDrawScene. Those cover the plain rectangle-style items. The shapes whose handles come from their own geometry have no selection-marker test: the fold line, the polygon, the curve (QLineCircleItem) and the arc. For these, the question is not only how many squares appear but where they sit. So I need to read positions back from the item's mHandles. Each handle is a ZelDrawTackerRect, and the point it stands for is the rect's top-left plus (3, 3). A small helper that turns mHandles into a list of scene points keeps the test readable.

I want one data-driven test over the four kinds. The data table can't hold item pointers, because each row needs a fresh item the scene can own. So I'll put a small enum in the table, register it with Q_DECLARE_METATYPE so QFETCH accepts it, and use a factory that builds the shape with its first point at the item origin. The test places the shape at (10, 20), which makes the expected points easy to write. For the polyline and polygon they are the vertices plus that offset.

The curve is the subtle case. I'll build its path the way the editor draws it: a straight segment, then a moveTo back onto the same point before the cubic. The expected handles are the three joints (10, 20), (60, 20) and (110, 20). If the repeated start point were counted twice, the third expected point would no longer match. The arc also gets squares on its radii, and where those land depends on the angles. Other shapes may add further handles after their vertices too, probably control points for the curve. So I'll compare only the leading run, mid(0, points.size()), against the expected list, and separately check that the scene holds exactly as many squares as mHandles.

Next is the move. After moveBy(5, 0) and moveSelectionMarkers, every expected point should shift by five, and the scene count should still equal mHandles.size(). That pins down that the existing squares follow the shape and that no second set is created. Deselecting should then leave handlesIn at zero. Selection is triggered through setSelected, so the path under test is the scene's selection signal reaching selItemsChanged. I won't call that directly.

Nearby pieces depend on the curve's handles landing in the scene. GraphicsMultiPathItem now reaches the screen through an EditorItemHost interface, using addOnTop rather than a cast to ZelDrawScene. So the scene must implement that interface, or the curve's squares would silently not be added. In the same area, moveControlPoint should put back whatever subPathPolygons left out. That should follow the same leavesOutLastSubPath condition, not only the case where there is a real head. Those changes have their own tests in the vertex-handle suite. Here I only need the includes for the arc, fold-line and curve headers, plus the two new slot declarations.

The test should fix four things for each kind: the handle squares sit at the vertices, joints or rectangle corners and edge midpoints in order; the handle count in the scene matches the item's own list; a move shifts the same squares; and deselection removes them all.